A form always starts at art scale 1 and each picture is fetched only when it is first painted. A host on a high-density screen therefore fetches every picture twice. A missing or unreadable picture only shows up as a message on stderr during painting. The form should be built at the art scale the host already knows, and a bad picture should fail construction. Test-only event observation should also leave the production form class.

Today `Form` starts with `artScale_` at 1 until the host calls the scale-changing method. That method fetches every picture again, runs `ArtScaleChanged()` and repaints, so a 2x host pays for the 1x art it never shows. `Image::Fetched()` loads lazily, and it catches `PictureError`, prints it and leaves an empty picture, so `TForm1` cannot report a missing resource to its caller. I could keep the default and have hosts call the scale change right after construction, but that still fetches twice and goes through redraw machinery for nothing. So I'm adding an `artScale` constructor parameter that defaults to 1, so existing callers keep working. In `TForm1` I'll load every image and `Liste` eagerly at that scale, outside the catch, so `PictureError` reaches the constructor's caller. The split of `Fetched()` into a guarded fetch-at-scale needs care. It must skip a null source and an already-current scale. On the error path it must still record the scale so painting doesn't retry on every frame.

The event observer, `RoutedEvent` and `EventObserver` exist only for tests and diagnostics, yet they are checked on every `Deliver`. I'm moving that to a recorder under test support. How it attaches to the form without a hook in `Form` still needs a look. The routing test and the tool that prints events switch to it. `PicturesDecoded()` and the standalone `DecodeBmp` go too. Tests should pin down that a form built at scale 2 reports `ArtScale()` 2 from the start and that a missing picture makes `TForm1` throw. They should also check that the routing tests record the same sequence through the recorder.